Moving many objects at once is slow on a busy page. Each connector or line end that has to reattach asks every object on the page whether one of its snap points can capture it. In the same way, each moved object looks through every object to find the connectors that follow it. The cost therefore grows with the square of the page size. These questions should be answered by looking only at the objects that stand near. The result after every step must be exactly the same as today: the same ends, the same routes and the same stored page.

Today `CConnectorEnds::Reattach` computes both end points and then loops over `host->GetObjectCount()`, gathering every `CHyperOb` into a `CObArray`. It hands that whole list to `AttachEnds`. `CSnapPointSet::RefreshConnectorEnds` does the same thing when it gets no connector list: it copies every object on the host and checks each one. When a block of objects moves, each end and each owner does this, so a multi-object move walks the page once per end. A grid of where objects stand makes these lookups cheap, but only while a move is under way. So I look up an index for the host through a scope. When one is active I use it. When none is active I keep the existing full-walk path untouched.

Simply pre-filtering the target array and passing it to `AttachEnds` is not faithful. `CaptureOn` can push the end point off a full snap point, and the new position may lie near objects that were not near the old one. So I write an `AttachNear` that reproduces what `AttachEnd` does. It disconnects the end, asks the index for targets near the point in stacking order, and skips the owner itself. It returns on the first capture. If a target moves the point without capturing, it restarts the query at the new position, but only among objects after that target in stacking order. Remembering that order is what makes the loop end. I handle end 1 and then end 0, probably in the order the old path treats them; this needs checking against `AttachEnds`. The follower side also needs to know which objects an end names. So `CaptureOn` reports each new attachment to the scope, and `RefreshConnectorEnds` asks the index for the followers of the owner's code in stacking order instead of walking the page.

The test builds a page with plain boxes, text, a rotated box and a group. Lines run between neighbours and connectors route past the other objects. Two boxes overlap so that one end is within reach of both, and stacking order decides which box takes it. Each move step must leave the page byte-for-byte identical to the same step done without the index.